Two text widgets reshape what is pasted or dropped into them: the readings box puts each cell on a line of its own, and the multi-line text box turns every kind of line break into one line end. Each does this with its own hand-written copy of the same paste override. I want one shared behaviour behind both, so that a future fix or change to paste handling reaches every box at once and the two cannot drift apart.

Today the readings box is a local class, CNumberListEdit, that overrides insertFromMimeData on QPlainTextEdit. The multi-line box elsewhere is CTextBox, which does the same on QTextEdit. Both follow the same steps. A null source, or one with no text, goes straight to the base class. Otherwise the text is mapped, CellsOnLinesText in one case and CComments::BreaksAsLineEnds with "\n" in the other, and a fresh QMimeData carrying only that text is handed to the base. The only differences are the widget base and the mapping. A class template over both is the natural fit, which I'll call CMappedPaste<Base, Map> and put in a common ui header, MappedPaste.h. Taking the map as a function template argument avoids keeping a functor or a std::function in each widget, but it means each map must be a plain free function with a fixed signature. That is why the text box's two-argument call needs a small named wrapper, PastedRows.

Both files then drop their QMimeData include, since the header will carry it. The template has to keep the no-text fallthrough exactly, so that non-text drops such as images or URLs-only still reach the base. A test should paste tab- or comma-separated text into MakeNumberListEdit and check that each cell ends up on its own line. It should also paste form feeds and NEL into MakeTextBox and check that each becomes a separate row. Finally it should check that mime data with no text still falls through to the default handling.